The benchmark for the consultation search by date gives figures that are hard to compare. The seeded consultations tie each date to a single consultation code, so a date holds an unrealistic mix of consultations. Each timed run also switches between two dates, so runs load different rows and the reported count depends on which date ran last. The benchmark should time the same reload each time over realistic data, so that changes to the search are judged fairly.

In the seeding block, DATA is DATEADD(-MOD(:I, 1000) DAY ...) and CODIGOCONSULTA is 1 + MOD(:I, 10). Since 10 divides 1000, the date fixes :I mod 1000 and so also :I mod 10. Every row on a given day has the same consultation code, and a date search finds only one code per day. Taking the code from MOD(:I / 1000, 10) breaks that link. Rows sharing a date differ in :I by multiples of 1000, so their codes vary and each day gets a spread of codes. The other seeded columns stay as they are.

In the timed loop, each run toggles a flag and sets MaskEdit1 to either 14/02/2024 or 13/02/2024. Setting the text is what triggers the reload. That works, but the runs alternate between two different result sets, and achados reports only the last one. The slowest, fastest and first runs may not be measuring the same thing. I would rather set 14/02/2024 once per radio button, after RadioButton1Click, and call MaskEdit1Change() directly inside the timed lambda. A change of the date, the list or the radio buttons all end up running that handler, so calling it reloads the list every run without changing the input. Setting the text before timing starts probably triggers one untimed load, which is fine.

I will then check that achados is the same across runs and that firstAndBestOfFive still separates the cold first run from the best of five. The new indices on EXAMESECONSULTAS (DATA) and CONSULTACID10 (NUMEROCONSULTA) are probably what this benchmark should show. A separate test covers the upgrade path that creates them.